The script runner carries its own private helper that takes a path's extension and lower-cases it, copying file-name logic the shared text and path operations already handle. It should recognise .vbs and .js scripts through the shared path and case-insensitive comparison operations, so the setup has one rule for extensions and letter case. It should also include the shared file-system header from its new base location.

Today RunScriptFile calls LowerExtension. That helper finds where the file name starts after the last backslash or slash, takes the text after the last dot only if the dot falls inside the name, and lowers A to Z by hand. It then compares the result to "vbs" and "js". The shared text operations are gaining ExtensionOf, which takes FileNameOf first and then looks for the last dot, so a dot in a folder name is ignored in the same way. They also gain EqualsIgnoringCase, which compares using the setup's ANSI upper case. Using both lets me delete the local copy rather than keep two definitions of an extension that could drift apart.

The casing rule differs slightly. The new comparison upper-cases a to z and bytes 224 to 255, while the old code lowered only A to Z. Against the plain ASCII targets "vbs" and "js" the outcome is the same, because a high byte can never equal an ASCII letter. A test should pin down that "Setup.VBS" and "x.Js" are accepted, that a name without a dot or with a dot only in its folder gives no script type, and that "file.vbsx" is rejected. The include of file_system.h also moves from setup to base, and the shared text_ops.h header needs including here.